Several places that accept plain http only for this computer (update addresses, relay addresses, the filter list origin) each decide what counts as a local host in their own way, and the rules differ slightly. All of them should follow one rule, so an address is accepted or refused as local the same way everywhere.

`check_update_address` accepts any https address, and an http address only when its host passes a private `is_loopback_host`. That helper accepts "localhost" and "[::1]". Otherwise it splits the host on dots, requires every part to be non-empty and all digits, and requires exactly four parts with the first one "127". The relay address check carries its own copy, which only looks for a "127." prefix followed by digits and dots. The filter list origin repeats that test inline. So the three callers agree on ordinary addresses but could drift apart, and none of them states the rule in one place.

I'm moving the test into the url library as `is_loopback_host`, next to the parser. Its serialised hosts are what all three callers pass in. It accepts "localhost" and "[::1]", rejects anything else not starting with "127.", then checks for four dotted parts of one to three digits. Here I delete the local copy and call `sf::url::is_loopback_host`. The relay check and the filter list origin switch to it as well. I'm relying on the parser writing every IPv4 form as four dotted decimals, so "127.1" arrives as "127.0.0.1" and "127.example.com" never matches.

A test should pin down that http://localhost, http://[::1] and http://127.0.0.1 pass. It should also show that http://127.example.com and other http hosts are refused with the "only https addresses are accepted" message, and that https still passes.